Log file names and dates with impossible days, such as 02-30-2023 or 04-31-2022, are accepted today because the day is only checked against 1–31. These dates should be rejected according to the real length of the month, including February in Gregorian leap years. This keeps bogus timestamps out of the imported history.

Right now ParseDate reads the day with a fixed range of 1 to 31 for every month. As a result, 02-30 or 04-31 produce a LocalTime that doesn't exist, and DaysFromCivil would quietly move it into the next month. The fix is for the calendar helpers file to report how many days a given month has. I'll add DaysInMonth(year, month) next to DaysFromCivil and CivilFromDays, declare it in the header, and have ParseDate parse the month and year first so it can pass the month's length as the upper bound for the day. Month and year are already range-checked before the call, but the helper still returns 0 for a month outside 1–12, so that any other caller gets an empty range and not an array read out of bounds.

The leap rule has to be the full Gregorian one: divisible by 4, except centuries that are not divisible by 400. Tests should cover 02-29 for 2024 (valid), 1900 (invalid) and 2000 (valid), plus 04-31, which must be rejected, and 12-31, which must be accepted. DaysInMonth with months 0 and 13 should return 0.